When a download finishes, its final flush to disk can stall for a long time, because everything written so far is still waiting in memory. This is worst on large files fetched over several connections at once. The written data should reach the disk steadily while the download runs, so the flush at the end has little left to do. What each write puts in the file, and what it reports, must not change.

Right now TPartFile::WriteAt loops over pwrite until the whole buffer is written, then returns true. Nothing asks the kernel to start writeback, so dirty pages pile up, and the flush at the end, probably in Commit, pays for all of it. A periodic fdatasync would spread the cost but blocks the writer every time. A single global "written since last push" counter would not work well either: with several connections interleaving, the range from the last pushed offset to the current one would cover other streams' gaps. So I track write streams. A write whose start equals some stream's next offset continues that stream. Otherwise it opens a new one, and past kStreamLimit the oldest entry is dropped. Each stream remembers where its unpushed data begins. Once that run reaches kWritebackStep, I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting, and move clean forward.

The call sits under #ifdef so platforms without it only do the bookkeeping. Its result is ignored because it is only a hint. Dropping a stream loses nothing, since the final flush still covers its data. The hook runs only after a fully successful write, so a failed pwrite leaves the streams as they were. The header needs the vector member, the Stream struct and the handOver declaration. The source probably needs <algorithm> for find_if. Tests should check that file contents stay the same for interleaved and out-of-order writes. They should also check that contiguous writes stay in one stream, that more than kStreamLimit streams evict the oldest, and that a stream's clean offset only advances after a full step.